Web clients of the matrix session can apply modes but cannot manage them. A client cannot save the current routes as a named mode, cannot see what applying a mode would change before applying it, and cannot delete a mode. Only the local window can save and delete modes. Clients need all three, with proper refusals: a name a mode cannot have, an existing mode the client did not ask to overwrite, an unknown mode, or a mode file that cannot be read or written. Other clients must also see the updated mode list after any save or delete.

Today the window's saveMode and deleteMode handle modes. They report their effect only by setting m_step.change.modeList. The web layer answers that flag by reading the mode file again while it builds the change. stageLoaded does two jobs in one pass. It collects the loaded cells per output, dropping those outside the matrix or locked by another owner, and it stages them. A preview needs the first half without the second, so I'm moving the filtering into a const loadedCells that fills the caller's LoadOutcome. Then stageLoaded and a const previewMode share one set of rules for what counts as skipped. In previewMode, applied counts an output when it wants several cells or its single cell is not already carried. That matches what stageLoaded would change.

saveModeAs refuses BadName for an empty name or one modeNameProblem flags, and checks busy() first. Inside a StepScope it reads the mode. It writes the selection only if the mode is absent or overwrite is set. Exists is refused only after the guarded file work succeeds, so FileError takes precedence. removeMode returns NotFound when nothing was deleted, clears CurrentModeName if the deleted mode was current, and leaves the selection alone, unlike the window's delete. Both record journal entries.

I'm replacing the modeList flag with a modes list that noteModeList fills once during the step, and only if the file reads. That way the change carries the names instead of every reader re-reading the file. The web API needs an Exists refusal mapped to 409 and new posts. Tests should pin overwrite=false returning Exists while keeping the file unchanged, preview leaving state untouched, and applied counts ignoring routes that are already carried.